The on-screen keypads identify their keys by display strings. The PIN screen, the open-shift screen and the payment page each keep their own list of labels. Special keys are marked by sentinel strings such as a backspace icon path or a credit-card marker, and each bloc compares text to work out what was pressed. Physical digit keys are turned into strings the same way. Keypresses should instead carry what the key means (a digit, clear, erase or card), with the label only as a presentation detail. The goal is that a label or icon change cannot silently break input handling.

In this file, PinCodeLevel::keys() returns a static QStringList of twelve labels: the digits, then kCreditCardKey, "0" and kBackspaceKey. The AccessKeyboard callback hands a QString straight into PinPressNumEvent. The IntentNumber handler builds the same kind of event from QString::number(n.number). So the bloc cannot tell what a key is without knowing exactly which sentinel strings stand for the card and backspace keys. One of those, the payment page's backspace, is even an asset path.

I'm switching keys() to a std::vector of typed keypad keys. The layout stays the same: digits 1–9, the card key, 0, the erase key. Both input paths should now produce the same value, built from the digit through one helper, whether it comes from a tap or a hardware digit. I'm not keeping strings and only renaming the constants, because the payment page already mixes icon paths with names. Only a typed value with a kind lets the face, the object name and the bloc logic branch on meaning.

Other parts have to move together. The KeypadKey/digitKey/kCardKey/kEraseKey definitions must be reachable from this file, and PinPressNumEvent must hold a KeypadKey. AccessKeyboard's constructor and its callback signature also have to change. OpenShiftLevel and the payment keypad get the same treatment, and the blocs need to switch on kind instead of comparing text. In the access-screen tests, lookups by kCardKey and kEraseKey must still find buttons, and the lookup by the "7" label must keep working. The card key must still leave the marks unchanged, and erase must still remove one mark.